The sources do not follow one layout. Some files put whole function definitions on a single line while others spread them out. Line widths also differ from file to file. The test database helpers are among the files with one-line free functions. Every file should follow a single, consistent style, with no change in behaviour, so that a formatter run over the tree leaves nothing to change. This keeps future diffs free of formatting noise.

In this test helper, several definitions are written on one line: `serverUrl`, `adminConnection`, `templateName`, `usingPostgres`, `skipWholeRun`, and `TestDatabase::openAnother`. The style the project is settling on allows a one-line body only for functions defined inside a class body, such as `has()` or `value()` in headers. Free functions and out-of-class member definitions get their body on its own lines. The same rule applies across the tree, in the resource readers, the `Columns`/`Row` accessors and elsewhere. At the same time, long lines are rewrapped to a common width, and over-short wraps are joined back up. So the change here is one slice of a tree-wide reformat. The formatter settings themselves probably still need a look so they encode this rule.

I prefer reformatting every file in one pass to fixing files by hand as they are touched. One pass gives a single noise-only change that is easy to review and to skip in blame, and later diffs stay clean. Nothing semantic may change. Each function keeps its exact expression: the environment variable names, the `OpenMode::Any` argument, the template name pattern and the `u"pg"_qs` comparison. The checks are that the project still builds, that the test suite still passes with and without `JINLV_TEST_ENGINE` set to pg, and that a fresh formatter run over the tree produces no further edits.